Hue and saturation still take a full pass over the image of their own before the tone steps run. Gamma, contrast, sharpening and brightness already share one banded pass on 8-bit colour images. That extra sweep over a large frame costs memory traffic for no gain in quality. I want the tone step entry point to optionally take the session's hue and saturation settings and apply them first, inside the banded pass where one can be used. The output must match running hue and saturation over the whole image and then the tone stages, for every format, size and thread count.

Today `applyToneSteps` works in one of three ways. With sharpness at zero it runs gamma, contrast and brightness as one composed stage through `applyStages`. With 8-bit channels and a non-empty image it copies the gamma and contrast table out of the cache, because the cache holds only one 8-bit table at a time. It fetches the brightness table and calls `sharpenBetween`, which puts each row through the tone table just before sharpening reads it and through the brightness table just after it is written. In every other case it runs the stages one after another over the whole image. Hue and saturation have no part in any of these, so they probably run as a separate whole-image `HueSaturation::apply` beforehand, and that is the pass I want to remove.

`sharpenBetween` can now take an optional `RowStep` that it applies to every row before the tone table, and `HueSaturation::withRowStep` hands its per-row transform to a callback. So `applyToneSteps` gets an optional `const HueSaturation* hueFirst`. On the banded path it packs image, workspace, strength, both tables and the pool into a small context struct. A captureless lambda converts to the plain function pointer that `withRowStep` expects, and from there calls `sharpenBetween` with the row step. I could have had callers build a `RowStep` themselves, but the transform's vector lanes and per-image constants belong to `HueSaturation`, and the callback keeps that object alive only for the length of the pass. When hue and saturation are not active, I skip `withRowStep` and call `sharpenBetween` plainly as before.

The non-banded path must still apply hue first. There I call `hueFirst->apply` on the whole image and then run the existing stages: composed when sharpness is zero, otherwise tone, `sharpen`, brightness. I carry the `ok` result through all of them instead of stopping at the first failure, the same way the existing stages already do. I am also narrowing the banded condition to images at least 5 wide and 5 high. Smaller images take the stage-by-stage route, because sharpening such tiny frames probably does not go through the banded machinery the same way. That way the folded hue step only runs where the bands really form. 48-bit images do not have 8-bit channels, so they keep the stages in turn with hue applied first.

The row step's `run` can be called from several threads at once on different rows, so the transform must be const and hold only read-only state. `HueRowTransform` is built that way. The fourth byte of 32-bit pixels has to pass through untouched on the 8-bit path. Whichever caller now runs hue and saturation separately needs to pass the object in and drop its own pass. That still needs a look.

The test should compare the result against hue and saturation over the whole image followed by the tone stages in turn, and require an exact match. It should cover 24, 32 and 48 bits and sizes below and at the 5×5 limit as well as odd larger ones, so that band boundaries land in different places. Cases should include hue and saturation off, sharpness zero and extreme settings, run with no pool and with pools of 2 and 4 workers.